A content search on a very large file can come back "not found" when the text may hold the pattern. This happens when a partial match runs past the search's memory bound. Such files should be reported as undecided, not as misses. Also, patterns typed on the command line that are not valid UTF-8 should be read the same way the program reads unmarked text, instead of being mangled.

The matcher header documents Build as taking a UTF-8 pattern. Its regex-backed ContentSearch wrapper reports only Found(), from regex_.StreamFound(). The regex object now exposes StreamUndecided(): no match was found, but a partial match was given up at the 8 MiB bound. The ContentSearch base gains a virtual Undecided() that defaults to false. The wrapper has to override it and forward regex_.StreamUndecided(), or the filter test never learns the answer is unknown. The filter test can then mark the row undecided instead of treating a miss as a plain "not found". Build now converts with BytesAsProgramText rather than Utf8ToGb18030, so I need to update its comment: non-UTF-8 bytes are read as BytesAsProgramText reads them.

The test should pin down four cases. A second match found after an older partial match is dropped. A literal match found near the end. A single over-long partial match comes back not found and undecided. A match starting past 16 MiB is found and is not undecided.